When a user closes an output window, such as a chart, lineage table, statistics or biography window, or the register form window, while a document is still being written, the dialog shuts at once and releases its state mid-output. A close requested during output should wait for the work to finish. Until then, nothing should be torn down under the running job.

Today OutputWindow is a plain QDialog. Its done override resets m_painted unconditionally and then calls QDialog::done. If the user closes the window while the generate button's output is still running, the painted state is dropped underneath the work. RegisterSheetWindow has the same exposure, because its print button connects straight to exportRegisterSheet. Rather than add a busy flag separately to each window, I am putting the "close waits for work" behaviour in one shared base, sheets::OutputDialog. Both windows will derive from it. OutputWindow's constructor and eventFilter will forward to OutputDialog instead of QDialog. RegisterSheetWindow will wire its button through connectOutputButton so the export counts as the window's work.

In OutputWindow::done I will reset m_painted only when isWorking() is false, and then hand off to OutputDialog::done. The base presumably defers the actual close until the work ends, so I should check how the deferred close re-enters done, and that m_painted still gets released on that second pass. OutputWindow's generate path (beginOutput) also probably needs to run through the shared work mechanism. Tests should close during a running output and check that the dialog stays open, that m_painted survives, and that the window closes once the output completes.